Before downloading, before starting the queue and before "verify links", the program pings first. When the ping fails it says the connection is absent and stops. Many networks drop ping but carry HTTP, so users with working internet are wrongly blocked. The link checks should run against the servers directly. When a link cannot be reached, the report should say why.

Today `MainWindow::MenuDownVerifyLinkClick` calls `pingTimeout(session_->ctx, 600, true, true)` whenever `internet_check_` is set. If that fails, it shows `rsconnectionabsent` and returns. The queue does the same through `InternetOk`, driven by `check_internet`, in `RequestDownload` and `StartDownloads`, and the CLI `verify-links` command pings too. Ping is a poor proxy: firewalls often block it while HTTP works. I could relax the timeout or retry, but any ping gate keeps the same false negative. So I drop the gate everywhere, and with it `check_internet`, `InternetOk` and the `app/ping.h` includes. The link check itself is the honest test, because it asks the server.

Dropping the gate means the link check has to explain failures. I pass its `Failure` text into `AddToQueue` and `LinkTestResult` as an optional argument. It is appended to "Link not found" on its own line only when it is non-empty. Tests that set `check_internet = false` lose that line. One test should confirm that a failure reason shows up beside "Link not found".